When a parameterized test such as BreakingValue fails, gtest has no printer for the case struct, so the failure report shows the parameter as an opaque byte dump. Failures should name the case, so a broken row can be found at a glance. The file should also match the project's formatter.

BreakingValueCase holds a name, a TaskRecord, an AlertRule and the expected line. It has no operator<< and no PrintTo, so gtest falls back to printing the object's raw bytes wherever it reports the parameter. The test names already come from the case name, but the value printout does not. I will give the struct a PrintTo that writes only c.name. I am choosing PrintTo over a general operator<< because it only changes how gtest prints the value and gives the struct no stream operator for other code. I am defining it as a friend inside the struct so argument-dependent lookup finds it with no namespace-level declaration. Printing the whole record and rule would be long and noisy, and the name is enough to find the row.

The other parameter structs, such as OverflowCase, Utf8Case, UnitCase and SortCase, need the same printer. SortCase has no name field, so it should print its sort key. The rules vector initializer in the round-trip test is only being reflowed to the formatter's line width, with the same three rules in the same order, so behaviour does not change. To check the printer, I can force a case to fail temporarily and confirm that the report shows the case name instead of bytes.